The transport code hardcodes its own numeric request flag bits, which duplicate the request class's flag definitions. If the two sets drift apart, the transport reads or writes the wrong bits and the mismatch goes unnoticed. The transport's flag bits should always agree with the request class's flags, with one authoritative definition.

Right now the transport declares its request flag bits as bare hex literals: kReqInterim as 0x4, kReqAES as 0x8, and likewise kReqFileTransfer, kReqGroup, kReqCompress, kReqUTF8, kReqNoFlush and kReqError. It also declares kReqResponse as 0x1. These constants shadow the flags CVLRequest already carries, so any renumbering on the request side breaks the transport without anyone noticing. I alias each local constant to the matching CVLRequest member: kFlagStatusResponse, kFlagClientSupportsAES, kFlagFileTransfer, kFlagRequestGroup, kFlagCompress, kFlagUTF8, kFlagKeepPendingInput and kFlagError. I keep the short local names so the rest of the file doesn't need edits. Replacing every use site with the qualified names would be more churn for no behavioural gain.

kReqResponse has no counterpart that I'm mapping, so I drop it. I still need to confirm nothing in the file references it, or the build breaks. CVLRequest must be visible here, probably through an existing include, and its members need to be usable in uint32_t constant initialisers. I also need to check that each CVLRequest value equals the old literal. A test should assert exactly that, especially kFlagError at the top bit 0x80000000.